The detail MIF benchmark runs the host export and its reference (writing the same MIF/MID bytes whole) as two separate benchmarks, so each one meets a different load on the machine and its disk, and the ratio between them is unreliable. It also only measures the network as loaded by default, with links and shapes read from the files. I want each comparison to time both sides under the same conditions and report robust per-side times and their ratio. It should also cover the case where the host keeps link tables and shapes in memory (MEMORY=2 in its local settings), so both modes can be compared against the target.

Today `DetailMif` takes a `bool reference` and is registered twice, as "DetailMif/whole" and "DetailMif/host". Each registration runs its own loop. It accumulates the total `seconds` and the count of `runs` for either `KVR_DIS_GetCalcRouteDetailMIF` or two `WriteWhole` calls, then hands them to `Report(state, "mif", reference, seconds, runs)`. Both sides push files to the disk, so whatever the disk and page cache are doing during one benchmark, the other never sees. A burst of writeback during one run skews the ratio in a way that has nothing to do with the export itself. The network is also only ever loaded one way.

I want a single benchmark per loading mode that times both sides inside every iteration. The order alternates between iterations, keyed on `whole.size() % 2`, so neither side is always first and always inheriting the other's dirty pages. Each sample goes into its own vector, `host` or `whole`. I report medians rather than the sum over runs, because one stalled fsync would dominate a mean. That rules out reusing `Report`, which takes accumulated seconds and a run count. Instead I set `host_ms`, `whole_ms` and `ratio` as counters directly. The `Median` helper takes its vector by value, so calling `nth_element` doesn't disturb the samples. It returns 0 for an empty vector, and I only set `ratio` when `whole` is non-empty and its median is positive, so a skipped run doesn't divide by zero. `InTheRange` still uses `Report`, so that stays.

For the memory mode, the host reads its local settings from `LocalIni.ini` under `g_root + "/Quenlor,Inc./Velmoran"`. I still need to confirm that is where it looks and that `[SYSTEM]` / `MEMORY` are the right section and key. `ReloadShaped(memory)` writes that file for a non-zero value and removes it for 0. It then unloads the networks, resets `g_loaded`, loads again, and recalculates the full route from node 0's real code, as `LoadShaped` does. I call `LoadShaped` first so the network is built and `g_far` is chosen. I should check that `g_far` stays valid and still names the most-detailed route after the reload. It should, since the network files are unchanged, but `LoadShaped` may cache state that the reset of `g_loaded` invalidates. The "files" variant also calls `ReloadShaped(0)`. That costs a reload, but it guarantees the default settings even if an earlier run left the file behind.

After the memory variant I restore the default with `ReloadShaped(0)`, so the benchmarks that run afterwards, such as `InTheRange`, see the network loaded as they expect. If that fails I skip with an error rather than silently leaving `MEMORY=2` in place. Registration changes to "DetailMif/files" with 0 and "DetailMif/memory" with 2. The header comment has to describe the two variants, the in-turn timing, and that "ratio" is of the medians. I take the export function pointer once as `export_mif` so the lookup isn't inside the timed region.

One edge remains. `SkipWithError` inside the loop doesn't break out of it, so a failing write still records a time. That matches how the loop behaved before. The `mif_bytes` counter comes from the first export and the `points` counter from a count taken after the loop, both after the reload, so they reflect the route in the active mode.

A test should confirm several things. Both variants produce `host_ms`, `whole_ms` and `ratio`. The local settings file is gone after the memory variant runs. The MIF/MID bytes and the point count are the same in both modes. `host` and `whole` collect equal numbers of samples.